Tests cannot freeze a top-level union, a batch add, or a removal partway through. Because of that, they cannot check how queries and other writers behave while such a change has its values in the maps but has not finished. A way to hold these changes at that midpoint is needed from the Python debug module, along with a count of how many are waiting there.

The test-point header already lists points such as DeferredPruneWorker that can be held, and it has test_point_held and hold_test_point to read and set them. Nothing lets a writer block while a point is held, and nothing reports how many threads are blocked. To fill that gap I am adding a ChangeMidway point and two functions. wait_while_held blocks while the point is held and counts the thread as waiting. waiting_at returns that count, so a test can wait until a change has actually reached the hold before it checks anything.

When hooks are compiled out, wait_while_held has to be a constexpr no-op, the same way test_point_held is. That lets call sites in merge, publish_ids and remove_object stay free of #if blocks. waiting_at gets no stub, because only the debug binding uses it, and that binding is probably built with hooks only. merge and publish_ids wait only when level == 0, so nested indexes never stall in them. The debug module exposes hold_changes_midway and changes_waiting. A test should hold the point, start a union, wait until changes_waiting reports it, check what queries see, then release.